The progress CSV export has no wording for the lessons of Learn my facts, which are now stored as exercises with a mode of their own (stored number 5). Today such rows come out with an empty mode name, and they could be given a question-kind name that means nothing for a lesson. Lesson rows should read "Learn my facts", translated, and carry no kind name, so an exported sheet makes sense to teachers and parents.

Today ProgressCsvNames::mode only knows codes 1 to 3 and maps them through the modes array by code minus one. Any other code, including a lesson's 5, gives an empty string. ProgressCsvNames::kind looks a code up in the kinds table with no idea which mode the row came from. So a lesson row either loses its mode name or gets a kind name that does not belong to it. I could make modes a five-element array, but 4 is Help, which is never stored. That would leave a dead slot and shift the "code minus one" reading. Instead I will keep a separate lesson string. I'll check Mode::Lesson first in mode() and translate it in translated() in the same ProgressExport context as the others.

For the kind, I will add an overload that takes both the mode code and the kind code. It returns nothing for a lesson and otherwise falls back to the existing kind lookup. The export's row writer probably has to switch to this overload, so that still needs a look, and the header comment should say that a lesson has no kind. Tests should pin down that mode(5) gives the lesson name and mode(4) gives nothing. They should also pin down that kind(5, any) is empty while kind(1, k) still matches kind(k).